Picking a sound-only file as the film today gives no clear message, because nothing tells a film with pictures from a file that has only a soundtrack. The work should refuse such files with a plain explanation. It should also be possible to show a single picture from some point in the film before any frames are made.

The header describes what ffprobe tells us in FilmFacts: the length in seconds, if known, the pixel aspect and any failure. Nothing records whether the file has a video stream. So a sound file passes the probe, and whatever happens next in FramesFromFilm is not a message written for that case. I add hasPicture to FilmFacts, defaulting to false. The probe code in the implementation still needs a look and must set it to true whenever a video stream is found. FramesFromFilm then fails early with a German message asking for a film.

I also declare DecodeFilmPicture, which takes a film, a time in seconds and a GreyImage to fill. It serves a preview. I keep it separate from DecodeFilm with its callback, because a single seek is cheaper than decoding a whole part and stopping after one frame. Tests should check that a sound-only file is refused, and that DecodeFilmPicture returns a picture near the requested time and fails cleanly past the end.